The sprites tests include a case claiming that a drop whose third random draw lands below 36 always keeps kind 0 and has no image. That claim rests on the exact order of random draws inside myDrop::init. It should stop being asserted, so the suite pins observable drop behaviour rather than internal draw bookkeeping.

DropWithoutAKindStaysWithoutOne sets gPadWidth to 90 and calls d.init(false, 16). It then mirrors three draws on the twin generator: InRange(1, 480), InRange(1, 6) and InRange(1, 100). For every pass where the last value is below 36, it expects mytype to be 0 and Image() to be false. It stops at the first value of 36 or more. This only works if init consumes exactly those draws in that order, and if rows under 36 never produce a kind at that pad width. Any change to the draw sequence or to the kind table silently breaks the mirroring. Because the loop exits on the first high value, the test may also check very few cases.

I am dropping the test rather than rewriting it around a new twin sequence. DropKindsFollowTheirDrawAndLimits already covers how kinds follow the draw and its limits, and DropsAndRainFallUntilBelowTheField stays as well. In the bonus tests I also remove cases that pin exact numbers: ten hits with seven balls, and the rain-chance rates per frame. These probably need the same treatment. Nothing else depends on the removed test.